The fuzz harness drives the server's TCP handling and the client's handshake, but it never reaches the server's LAN discovery responder or the client's reader for discovery answers. That gap matters. The discovery path takes unauthenticated datagrams from any address, so it should be fuzzed like the game stream. I want fuzz inputs that can feed the server a run of datagrams from chosen sources and times. The harness should then check who gets answered, how often, with what bytes, and how often it logs. On the client side it should check that any answer the reader accepts is read exactly as written.

Today `SERVERSTREAM` resets the tables, lets the bystander join slot 0, queues the input as the stream's TCP bytes through `NETQUEUEMEMORY` and runs `SERVERPASS` until the socket goes away or a pass limit is reached. `CLIENTSTREAM` pins the host and player name and then runs the client's handshake and frame steps. Neither ever calls the discovery code, so the query parser, the answer writer, the rate limits and the log throttling stay unfuzzed.

I'd rather not add a separate fuzz target, because it would duplicate the setup and the corpus. I'll pick the mode from a prefix instead. A server input starting "VXQ?" is taken as datagram records after the bystander has joined, so any answer has a known one-player list to report. Each record has a source byte taken modulo eight, a clock step, a little-endian 16-bit length and the payload. A truncated last record is clipped to whatever bytes remain. The eight sources are fixed, in network order via `htonl`. The first four are ordinary unicast endpoints. The last four must never be answered: port 0, host 0, a multicast address and the all-ones broadcast. For the client, every input is also offered to `DISCOVERYREADANSWER`. If the reader accepts it, `DISCOVERYWRITEANSWER` must reproduce the identical bytes, which shows nothing was skipped or misread.

The server's discovery probably takes its socket receive and send through replaceable function hooks. I'll point them at my own routines and restore the real socket with `SERVERDISCOVERYUSESOCKET` at the end. That part still needs a look to confirm the hook names and that restoring is the right cleanup. The receive side copies out at most the buffer's room and reports the true size, host and port. The send side judges each answer against the datagram read last. An answer is a fault in any of these cases: it goes anywhere other than that datagram's source; the source is one of the unanswerable four; the query was not well-formed; or the answer is bigger than the query. It must also parse, echo the query's token, report `GAMEPORT` and `VEXILVERSION`, and list only the bystander in slot 0.

Budgets are checked as burst plus elapsed time divided by the refill interval. That applies per source address from its first well-formed query, and overall from the first answer, using `SERVERQUERYBURST`, `SERVERQUERYREFILLMS` and the matching all-sources pair. Over-answering is only half of it. The first well-formed query from an answerable address must be answered while the overall burst still has room. I'll flag it as due, and if the next receive comes while it is still due, that's a fault. A log hook faults if two log lines land less than 1000 ms apart on the harness clock.

Timing needs care. A nonzero clock step first drains every datagram queued so far by running `SERVERDISCOVERYPASS` repeatedly. Each pass must read exactly the smaller of `SERVERDISCOVERYREADS` and what remains, so a pass that stalls or overreads is caught. After the last drain I advance the clock by 1000 and run one more pass, so any deferred log or state cleanup runs too.

A test should pin down a few things. Broadcast, multicast, zero-host and zero-port sources never get an answer. Answers never exceed the query's size. Per-address and overall counts stay within their formulas. A fresh address's first query is answered while the burst lasts. Logs are at least a second apart. Client answers round-trip byte for byte. The state is cleared at the start of each datagram run, so inputs stay independent.